When the launcher joins its worker's thread and then exits right away, the underlying system thread may still be running its own exit work, such as thread-local clean-up. Qt's record of that thread can then be lost. Joining the worker should return only once the system thread has really ended, within a bounded wait, so shutdown stays orderly.

Today Worker::JoinThread only calls thread->wait(ULONG_MAX). QThread's wait returns once run() has finished and Qt marks the thread finished, but the OS thread can keep going after that. It still has to run thread-local destructors and the rest of its exit path. If the launcher exits in that window, the thread is still alive. I would rather not stretch wait() itself. Instead the thread records its own system id (a pid_t kept atomically, since run() writes it and the joining thread reads it). After wait(), a new WaitUntilEnded waits until that system thread is gone, capped at a second so shutdown can't hang. That cap is the limit I set for the wait.

The test needs an exit that is slow on purpose. It uses a thread_local object whose destructor sleeps 200 ms, created by a blocking queued call on the worker's thread. That same call captures gettid(). After QuitThread and JoinThread, /proc/self/task/<id> must no longer exist. That pins down that joining covers the OS thread's own exit, not just run() returning.